When the position tool prints a photo's GPS coordinates, a position outside China produces empty text for the latitude and longitude fields. The output then shows the labels with nothing after them, which looks like a bug or a truncated file. The user should see a clear note that the field is empty because the position lies outside China, not a bare blank.

printPosition first checks HasGpsTags and then prints four lines. Each line pairs a label with ExifLatitudeText or ExifLongitudeText at PositionDecimals::Four or Six, and the whole block sits inside a try that turns an ExifError into a UserError. For an out-of-range position those text functions return an empty string rather than throwing, so the stream writes the label and a newline with nothing in between. The empty result is a legitimate outcome, not an error, so I don't want to route it through the catch or turn it into a UserError. That would stop output for a photo that does have GPS tags.

I'll add a small helper, not marked static, that takes the text and returns "(empty: outside China)" when it is empty, or the text unchanged otherwise. Then I'll wrap all four calls with it. The labels and the ExifError handling stay as they are. I'm assuming an empty string only ever means "outside China" and that the library doesn't return empty for other reasons; that assumption probably needs a check against the text functions. A test should feed a photo whose coordinates lie outside China and confirm that each of the four lines carries the placeholder, and it should confirm that an in-range photo still prints its digits untouched.